Today the register has no record of the periods when the agent is not listening for completed recognition jobs. This happens when the service is paused, when it is stopped, when the recognition session is lost, or when the agent dies without stopping in order. Any document completed in those windows is silently missing from the register, and operators cannot tell which time spans are not covered. We want every such window recorded with its cause and its start and end. Long ones should be reported to the operator, so missing documents can be explained and recovered.

In this service file, listening is started in StartSubsystems and in MainLoop's resume branch. It is ended in MainLoop's pause branch and in StopSubsystems, which ServiceWorking calls after the loop ends with either a normal stop or LoopEnd::SessionLost. None of these places tells the files-queue writer anything, so the register cannot know when capture was off. The writer side will keep a queue of requests under coverageLock, each a timestamp with an optional stopped cause. It will also detect crash gaps from its last stamp on the first open of a run. What this file needs is to announce the transitions at the right moments, through FilesQueueListeningStarted and FilesQueueListeningStopped with a cause.

Ordering is the subtle part. On stop, I announce the gap before StopListeningAllWorkflows, not after. A job that completes during teardown may or may not be captured. Opening the gap early errs on the side of reporting a possible loss rather than hiding one, and the writer's final passes still store anything that does arrive. On start, I announce after StartListeningAllWorkflows succeeds, so the gap closes only once events can actually flow. In the pause branch the stop comes right after SetState(AGENT_SERVICE_PAUSED) and before StopNetworkServer. StopSubsystems gains a std::string_view cause so that ServiceWorking can distinguish CAPTURE_GAP_SESSION_LOST from CAPTURE_GAP_STOPPED. The alternative of letting the writer infer the cause from service state would couple it to this file's state machine. Passing the cause explicitly keeps the writer ignorant of it.

Edge cases: a pause followed by a stop should leave one gap, or at least a consistent record. Whether the writer merges a second stopped request into an already-open gap still needs checking on its side. Tests should pin down that pause, resume, stop and session loss each produce a gap carrying the matching cause. They should also check that the stop is requested before listening ends, and that a restart after a gap closes it.